When the prefecture-check data is built, each prefecture's number (its order of first appearance) lives in a separate name-keyed table beside the per-prefecture group data. Two maps keyed by the same name have to stay in step, and a stray "current group" counter is threaded through the loop. Please keep a prefecture's number together with the rest of its group data, with no change in the numbers records receive. Also drop record accessors that nothing uses any more.

Today `CheckProgram::Build` keeps `groups`, a map from prefecture name to `Group` holding its file text and the `Plain` flag. Next to it sits `groupNumbers`, which gives each name `groupNumbers.size()` the first time it is seen. `currentGroup` caches that number, and every record goes to `BuiltRecords_->Add` with it. When a prefecture shows up again after another one, the emplace finds the old number, so the numbering follows first appearance. It works, but the same key lives in two maps, and the number is separate from the `group` pointer it belongs with. I'll make the number a field of `Group` and use one `try_emplace` on `groups`. Only a new entry gets `groups.size() - 1`, and records take `group->Number` directly. That is the same value as long as `groups` only gains keys at this point. `saveGroup` indexes `groups[current]`, but `current` is always inserted already. I still need to check that `flush` never inserts a new name, or the count would drift. Switching to a vector indexed by number would also work, but the map is already there and the file text is looked up by name.

With `groupNumbers` gone, `PrefectureRecords::At` and `Size` look unused, so I'll remove them. First I need to confirm that no tests or other callers still use them. A test should check three things: the first prefecture gets 0, a new prefecture gets the next number, and a prefecture that reappears after another keeps its first number.